The fluid only moves when someone drags the mouse across the window, so an unattended screen, such as a gallery installation or a display left running, goes still and blank. I want an autopilot that paints by itself, toggled with key a, which should yield to a person as soon as they touch the mouse or keyboard. I also want a mode, key u, in which the dye moves with the music. Both should be reachable from the Studio panel and listed in the help screen. When the program starts in autopilot, the help picture must not sit there waiting for a click.

At present the app file paints the fluid only in mouseDrag. It looks up the cell under the pointer with cellUnderPixel, adds density with a right drag and a damped velocity with a left drag, scaled by the preset's brush sizes. Nothing else puts dye or force into the model, so with nobody at the mouse the picture settles and stays still. The Studio panel is built in setup before OwnStudio exists. Its height comes from 90 plus whatever own->setup reports, set by one resize in setup.

I plan to keep the two new behaviours, the autopilot and the music response, in their own object, a LivePainting member called live, and leave vornixApp as the wiring. The natural alternative is to grow mouseDrag and keyDown further with timers and state. That would tangle the automatic strokes with the hand strokes. Instead, the painting of one stroke moves into a shared paintStroke in app/studio/HandBrush.h, which takes a HandStroke carrying position, delta, density amount and a velocity flag. The hand path passes 1.0 for density on a right drag and the left-button state for velocity. The autopilot can then call the same function, so both strokes look alike. The old BrushInput include goes, because the app no longer calls cellUnderPixel or dampedForce directly. I still need to check that nothing else in this file uses them.

Hooks go in a few places. In update, live.update runs every frame. live.beforeStep runs only when the simulation is not paused, just before recording.stepped, and singleStep gets the same call so stepping by hand while paused also feeds the autopilot or music. The window size and elapsed seconds are passed, because strokes are placed in pixels. mouseDown and mouseDrag report live.handPainted, and a new mouseMove override plus keyDown report live.inputSeen, so the autopilot can tell a person is back and let go. keyDown gives live.keyDown the first look at the character. If it consumes the key, the switch does not run, which is how a and u get handled without clashing with the existing keys.

Setup calls live.setup with the scene and launchOptions. If launchOptions.autopilot is set, showHelp starts false, since nobody may be there to click it away. The Studio panel has to be rebuilt after OwnStudio is constructed. The height sum moves into addStudioEntries: 90, plus what live adds, plus what own->setup adds. The order matters because own->setup needs own to exist, and live's entries should sit among the Studio controls.

The help box gains the a and u rows. With eleven keys, a fixed 50-pixel spacing no longer fits, so the step becomes the smaller of 50 and 400 divided by count − 1, with at least 1 in the divisor.

Edge cases. While paused, mouseDrag still returns early before handPainted is called, but mouseDown has already reported it, so a click while paused still counts as presence. keyDown reports inputSeen before live.keyDown, so pressing a itself counts as input. Whether that immediately suppresses the autopilot it just started is something LivePainting must handle, and I need to check it. A test should pin down several things: the Studio panel height equals 90 plus both contributions; autopilot launch hides help; a and u do not fall through to the switch; paused frames do not call beforeStep from update; and paintStroke reproduces the old density and velocity on the cell under the pointer.